While a thumbnail is still arriving, the gallery calls every chunk it lacks "missing", even the ones that simply have not been sent yet. The tile, the large view and what a screen reader hears should instead tell real gaps apart from chunks still to come, and list only the gaps as missing. The copy-missing-chunks command should be a visible button at the large view's opening size, not hidden behind the toolbar's overflow. A small picture shown enlarged, whether in the large view or in a tile, should keep sharp pixels instead of being blurred.

Today the chunk map is a QList<bool>. ChunkMapBar stores it that way, and TileDelegate::PaintChunkMap paints each cell green if it was received and kIncomplete if it was not. So while a thumbnail is under way, every chunk below the newest one is drawn as missing. The large view says the same thing in words: the existing test expects "chunks 1, N missing", even though chunk 1, the closing chunk, just has not come yet. Chunks are sent from the highest number down to 1. That means a gap counts as missing only if it lies above the lowest chunk received so far. Everything below that chunk is still to come.

I want a real three-way state (Received, Missing, NotYet) with one colour per state from ChunkColour. I also want a single function, ChunkStatesOf(map, underWay), that turns the received map into states. Once a thumbnail is written, anything it lacks is missing. The tile, the large view bar and GalleryModel::AccessibleDescription should all build from that one function, so they cannot drift apart. A third colour alone would not do this, because the descriptions and the missing list need the same rule.

The words change too. The large view's missing label keeps only the real gaps. A separate progress label reads "N of M chunks received" followed by the not-yet range, such as "chunks 5 to 1 not yet received" or "chunk 1 not yet received". The copy command should be enabled only when there are gaps. It also becomes a QPushButton, because at the default size it probably ends up in the toolbar's overflow menu. To help every toolbar command fit, the zoom actions get the short icon texts + and −, while their tooltips and accessible names keep the full words. I also want a fitted picture to fit the viewport of the window as shown, with no scrollbars.

For crispness, ZoomCanvas currently smooths when smooth_ is set or when zoom is below 1, and the tile always scales with SmoothTransformation. I will drop SetSmooth and smooth only when shrinking, both on the canvas and in the delegate. Enlarged, each pixel becomes a block of its own colour.

The edge cases are all in the test table: receiving in order with more to come; one gap above the newest chunk; two gaps with the closing chunk still to come, which gives missing "4, 9"; and chunk 1 received but the file not written, which leaves 8 missing and nothing not yet. For a written thumbnail, the sample's file that lacks chunk 6 must show only chunk 6 as missing and an empty progress label.

The tests have to read what is painted, not just internal state. I will expose TileDelegate::ChunkMapArea so the test can find the map inside a tile. The test samples the middle of each cell and checks its colour against the three state colours, for both the tile grab and the LargeViewChunkMap grab. It also checks the accessible description, both labels, the button's enablement, the CopyMissing action, and the clipboard text after a click. A second test opens the large view at its first size and checks that the copy button and every toolbar action are visible inside the window. It also checks the fit and the clipboard, and that the button stays visible but disabled for a complete picture. A third test builds a 3×2 icon and a 1200×900 striped picture. It checks that at zoom factors that are not whole numbers, each drawn pixel is one of the icon's six colours with blocks of roughly the zoom size. It also checks that the shrunk stripes blend to mostly grey.